The editor can only save files as code page 932. A file opened in another encoding, or one the user wants to save in a different encoding, has no way to keep or switch it. The document should open a file in the encoding its bytes are in and save in a chosen encoding. It should show that encoding and warn when it cannot tell.

Today DisplayToBytes does two jobs in one function. It walks the editor's raw text, pairs surrogates into code points, turns unpaired surrogates into '?' and flags them as lost. Then it hands the code points to EncodeCp932, which reports unmapped characters. To save in another encoding I need the same first step without the code page 932 step. Copying the surrogate loop into each encoder would let the lossy rules drift apart, so I am splitting it into RawTextCharacters, which returns the code points and reports whether any surrogate was faulty. DisplayToBytes calls it and keeps its own behaviour. The lost pointer may be null.

Document::SaveFile is next. It will stop calling DisplayToBytes directly, ask the view for bytes in the target encoding, and take the encoding from the save dialog. A test should pin down two cases. A lone surrogate still becomes '?' and counts as lossy through DisplayToBytes. A character with no code page 932 mapping is still reported as lossy.